The UtilizationRate page test only checks the rows after typing the three boxes in sequence. It never confirms that each of Text1, Text2 and Text3, re-entered on its own, recomputes and rewrites the full result list. A box whose own recompute is broken or unwired would go unnoticed. Cover every box the same way the other form tests now do.

Today PageOpensWithItsTextsAndFollowsTheTyping types Text1, Text2 and Text3 and compares h.rows() once against resultRows(page, "120", "100", "30", "92.31"). That final comparison passes as soon as the last box to change, Text3, recomputes. It proves nothing about whether Text1's or Text2's own handler produces the same rows. Other form tests are picking up the shared helper test::expectEachReentryRewrites, which re-enters each named box into an emptied list and expects the given rows. I'll reuse it here rather than hand-roll a backspace-and-retype loop in this test.

The expected rows are built once into a const QStringList so the equality check and the re-entry check share one value. The re-entry has to happen before Text3 is set to "0", because that later step expects the warning. It probably depends on the helper leaving each box's text as it was, which I should confirm. The test should pin all three boxes to the same rows.